When an output's values are around 1e15 or larger, its error sums reach 1e30. Under MSE, Cp, RIC, SSEp, and BIC with cvxbic, the criterion treats that as "no model". The output then ends with no model and no explanation, and if it is the only output, the run ends without a report. Users need one clear warning that names the output, says why no model was found, and suggests a remedy.

The searches treat any criterion value of 1e30 or more as "no model". Criteria that take the error sum as it is (MSE, Cp, RIC, SSEp, BIC with cvxbic) hit that sentinel once an output's squared values add up to 1e30. The builder then finishes that output without a model and says nothing, and a single-output run produces no quality report. Raising the sentinel would mean changing every search that compares against it. The explanation is better placed after each output is built in trv_build_all_outputs, next to warn_if_interpolating. There I check whether the output has no modelfound, skip the logarithmic criteria (modeler 3, 4, and 1 without cvxbic) and modeler 8, and sum the squares of the usable rows (row used, simulated, not NaN). If that sum is at least 1e30 and finite, I issue one warning. It suggests dividing the values by a scale factor or choosing BIC, AICc or HQC. An infinite sum is excluded because overflowing squares already have their own warning.

The test should use a plane plus a wave that no candidate fits, at scale 1e16. Under modeler 5, modeler 2, and modeler 1 with cvxbic, it should expect exit code 0, exactly one warning line, and no "Quality metrics for output Z1". Plain modeler 1 (logarithmic) at 1e16 and modeler 5 at 1e13 should give no warning and should still print quality metrics.